The streaming XML input, which takes an answer straight into the parser's buffer and gives pages back as parsing moves on, belongs to the label service's SOAP client and is tied there to the HTTP body-sink interface. The general XML binding layer cannot use it without depending on the HTTP client. It should become part of the XML library, with its parsed-result type, and no longer know about HTTP. The label service must still receive answers streamed into the parser and extract payloads and faults exactly as it does today.

In this file the answer body is a TXmlInput from labelservice/Rest.XmlInput.h. The same object serves as the HTTP body sink and as the parser input. FindPayload, both ExtractPayload overloads and both ExtractPayloadDocument overloads accept one or build one from AResponse.Body. FindPayload also returns a TPayload whose Answer is the soapxml TParsedXml. Once the input moves into qorita::xml, it no longer derives from http::THttpBodySink: Reserve, Append and Size lose their override. That is deliberate, because the XML library should not reach into the label service's HTTP client.

The label service still needs something the HTTP client can stream into. I'm giving it a small body type of its own, TAnswerBody in Rest.AnswerBody.h. It probably holds an xml::TXmlInput, implements the sink by forwarding Reserve, Append and Size, and passes Parse through. I could make the XML library's class implement the sink interface, but that brings the dependency back. I could keep the name TXmlInput as an alias in soapxml, but that would hide that the two types now differ. So every parameter and local in this file becomes TAnswerBody, and TPayload::Answer is spelled xml::TParsedXml. Rest.Xml.h also re-exports TParsedXml and TDocPtr into soapxml with using declarations, so the other readers keep compiling. ParseXml in Rest.Xml.cpp then calls xml::TXmlInput directly.

Two points need care. ExtractPayload reads ABody.Size() before FindPayload parses, because parsing uses the text up, and that order must stay. The error behaviour also has to hold, since the parse still throws qorita::Exception with the parse-error message. Elsewhere, the two document deleters (libxml::DocPtr and soapxml's TDocFree) fold into one TDocPtr owner from XMLForward.h, and TXMLNode::XML uses it for its scratch document. Whether EnsureInitialized's removal from LibXml.h leaves any caller behind still needs a look.

A test should stream an answer in chunks through the HTTP sink path and check that the payload string and the payload document match what a one-shot parse gives. It should also check that a 500 SOAP fault is still reported, that malformed XML throws the same message, and that a second Parse of the same body fails.